A column class derived from the grid's column cannot bring companions of its own classes: its title, footer, footers, filter setting and edit buttons. The column always builds the stock kinds in its constructor. So a derived column cannot, say, make every caption upper case through its own title class. That should work wherever the column comes from: columns added by hand, columns the grid builds from the data set's fields, and columns copied into the grid from another grid's columns. The column must still hear its companions' changes. It is also worth pinning down how the grid lists a data set's fields.

Today the TColumnEx constructor does all the setup. It refreshes the font and hooks its OnChange. Then, still inside the BeginLayout/UnlockLayout bracket on the owning grid that the font work also runs in, it builds title_, footer_, footers_, editButtons_, the drop-down spec row and box, the MRU list and stFilter_, each with std::make_unique of the base type. Nothing in that path lets a subclass choose another type. The obvious idea is to add virtual factory methods and call them where the make_unique calls are now. In C++ that would not work: during the base constructor the object is still a TColumnEx, so a virtual call dispatches to the base version. A subclass override would never be reached.

So I keep only the font work in the constructor and move the companion creation into AfterConstruction. This is probably called by the collection machinery once the most-derived constructor has finished. I still need to confirm that every path calls it: Add, Add<T>, ItemClass-based creation, and the copy done by SetColumns. The layout bracket moves with the creation, including the rethrow path that unlocks the layout. That keeps the promise that nothing the construction changes reaches the grid before the column is complete. The protected virtuals CreateTitle, CreateFooter, CreateFooters, CreateSTFilter and CreateEditButtons return raw new'd objects. The unique_ptrs take them with reset, and each base implementation returns the stock type.

One edge case is the wiring that follows creation. editButtons_->OnChange has to be set on whatever CreateEditButtons returns, so a subclass's buttons still report to the column. The title's caption setter matters too: a subclass overriding SetCaption should see captions set after construction. initWidth_ is read between the footers and the edit buttons and should stay in that order, since GetWidth may consult the title. The grid's own column building goes through TDBGridExClasses::ColumnClass, so fields bound to the grid should produce the derived class. SetColumns from another grid should create items of the destination's class, not the source's.

The test needs a column with all five companions overridden. The title upper-cases captions through rtl::UpperCase, which means the test file must include the SysUtils header. The test grid is built with that column class. It checks the automatically built first column, a column added by name, and that setting "Who" reads back as "WHO". A loose column in a TCountingColumns must produce exactly one item notice when an edit button is added. A copy from a plain grid must come out with the custom parts while the source column keeps the stock ones.

Separately, I want a test pinning down GetDataSetFields. It appends to the vector it is given rather than clearing it, and it adds nothing while no data set is bound. Once bound, it appends every field in the data set's order after the entries already present. In the fixture's data the last field is WHO.

Other focus and mouse tests change alongside this work, but this file only needs these two cases and the one include.